Copy Text and Print Table get their captions by reading them back from the labels on the statistics dialog. As a result, the report depends on that window's state. The report commands should work out the district's summary from the model itself, in the unit chosen, the same way the batch report does.

Today ReportCommands holds a reference to frmStats and calls its reportCaptions(), which scrapes label texts, so the main window's reports only make sense after the dialog has been set up. The batch command and the test helper each build ReportCaptions separately. frmStats::setup computes StatisticsFigures on its own, taking the unit text from lblMaxUnits. I want a single computation of the summary that the dialog, the copy/print commands and the batch tool all share. The model already owns the district, the flow scale factor, the unit choice, strings and formats, so NeruModel::summary() can call DistrictSummary::of with the unit text looked up via UnitTable::unitTextId(m_units.intUnits). That needs the UnitTable include.

ReportCommands then drops its frmStats member. An empty copy no longer signals "nothing to report", so it now checks lngNumSamples <= 0 up front instead. A test should check that the model's summary matches what the dialog displays for each unit setting.